The `ListingKind` declarations and the code that picks and names listings do not follow the project's usual formatting. Trailing comments are padded into columns, and switch cases put their `return` on the same line as the label. This makes them stand out from the rest of the code, so they should be brought into line with the standard style without changing behaviour.

In the header, the enum `ListingKind` has trailing comments on `Type78`, `Battery` and `Module`, padded with extra spaces so they line up. The implementation file follows a different pattern. The switches in `choose_listing`, `listing_kind_name` and `listing_function` put `return` or `break` right after the case label, and a range-for in `menus_before_listing` keeps its body on the same line. What the formatter expects is a single space before a trailing comment (with `Module`'s comment still lined up with `Battery`'s), each case body on its own indented line, and the loop body on its own line.

I am only changing whitespace and line breaks. No enumerator, comment text, string literal or mapping changes, so `choose_listing` still gives `Battery` or `Type78` based on bit 5 of `image_byte_62`. The thing to watch is that reflowing doesn't drop a fallthrough label. A test should check that every kind still maps to the same name string and that choices for firmware 0 to 8 and the default stay unchanged.